TStringList::SetText walks the whole string one UTF-16 unit at a time to find line breaks. Connection files and SQL texts can be large, so splitting them is slower than it needs to be. Splitting should be faster, with results identical for \r, \n and \r\n endings and for a trailing line with no break.

Today SetText takes the raw utf16() pointer and looks at every character. On \r or \n it appends text.mid(start, i - start). A \r followed by \n is swallowed as one break. Whatever follows the last break is appended only if it is non-empty. That per-character loop is the cost on big inputs. I want QString::indexOf for '\r' and '\n' instead, since Qt vectorises that search. I keep two cursors and re-search one only once it falls behind start, which happens only after it has been used as a break or skipped as the \n of a \r\n. Each character is then scanned about once per needle rather than restarting a combined search. The nearer of the two positions is the break. When that break is the \r and the next character is \n, start skips one more.

Edge cases to keep: a lone \r, \r\n at the very end (start reaches n, so no empty trailing line), empty text, consecutive breaks giving empty lines, and \n\r counting as two breaks. A test should split mixed endings and compare against the old per-character result, including text with no breaks at all.